The PcmBufferUtilities test that reads a whole file from its start builds its float WAV fixture through platform::AudioFile's own writer. That is the same code under test, so a writer bug could hide a reader bug. The fixture should be produced independently, as other test files are starting to do.

Right now AFileIsReadWholeFromItsStart fills an AudioFileSettings for 2 channels, 32-bit float PCM, and writes the buffer from utilitiesBuffer(3000) with AudioFile::openForWriting. It then reads the file back with openForReading and checks the duration and the frame-position behaviour. Using the same class to write and to read means a symmetric mistake in the wrapper would go unnoticed. The Table and RenderToFile tests are moving toward shared support helpers, and the Table test away from ad-hoc AudioFile writing. I'll do the same here: include the tone-file support header and write the file with writeWithSndfile as SF_FORMAT_WAV | SF_FORMAT_FLOAT at 44100. That way libsndfile, not the wrapper, produces the bytes.

The helper probably takes per-channel float vectors. The buffer can be converted with rozezeru::toFloatChannelData, which keeps the written samples identical to what the test compares against. The sample rate must stay 44100 so that the expected duration of 3000 / 44100.0 still holds. Everything after the write stays as it is. The test should still confirm that the duration is exact and that reading from position 1000 returns the matching samples.